When the password remembered in the keyring is refused, a run without a person to answer prints the "remembered in the keyring … was refused" complaint twice. It should appear once. When someone is asked for a new password, the warning should tell them how to keep that new one.

In signIn, the watcher started before clicking the sign-in button fires when the password sheet comes back, which means the password given was refused. At the moment it warns whenever mPasswordRemembered is set, whatever kind of run this is. The comment I am adding about the run ending "and says so below" shows my understanding: in a non-interactive run there is nobody to ask for another password, so the run ends, and the ending message probably already names the refused keyring password. That is where the duplicate comes from. So I gate the warning on mKit.isInteractive(). It then only appears when a person is about to be prompted again, and that is the moment when pointing them at --remember to keep a new password is useful. I would rather do that than strip the wording from the failure path, because that path is what tells a non-interactive user why the run stopped.

The resume test with a stale keyring entry should then require exit code 3 and exactly one occurrence of the refused phrase, not just that the phrase is present. I still need to check that the failure path's wording matches that phrase, so the count is really one.